The order of the mods in the main window's list cannot be changed. It matters because when two ticked mods hold the same file, the lower one wins, and players need to decide which one that is. A player should be able to drag a mod to another place, or press Alt+Up and Alt+Down (also offered as "Move mod up" and "Move mod down" in the list's right-click menu). The mod should keep its tick and description when it moves, and its place should still be there at the next start. The game's patch must stay first.

Today the mod list in the main window is a plain QListWidget. The game's patch is the first row and the mods follow in name order. Each row k stands for catalogue item k+1 in `FalloutDats`, and ticking a row sets `Selected` on that item. A press-and-drag on the list's viewport moves the whole window through `WindowDrag::MoveFromDrag`, so a drag has no meaning inside the list. Since the lower of two ticked mods wins a shared file, the name order decides the winner, and the player has no say in it.

The cause is that rows are created without `ItemIsDragEnabled` and the list has no drop handling. I plan to give the list its own view class with internal move drops. It will report where a row was dropped as a "dropped before" signal, and `frmMain` will move both the row and its catalogue item together, so the row-to-item mapping stays true. Letting Qt move the row by itself would leave `FalloutDats` out of step, and ticks would land on the wrong archive.

The window drag and the row drag now compete on the same viewport. I plan to hand `MoveFromDrag` a predicate that asks the list whether a given point would drag a row. A press on a movable mod then reorders the list. A press on the patch or on empty space still moves the window, so the existing window-drag tests should keep passing. The patch row gets no drag flag. A drop above the patch has to be clamped so the mod lands right below it, not above it.

For the keyboard, two QActions on the list have widget-scoped Alt+Up and Alt+Down shortcuts, and the list shows them as its context menu, so the menu needs no separate code. The actions are enabled or disabled as the current row changes. On the patch, both are off. On the first mod, moving up is off. The list also gets an accessible description that explains the winning rule and the keys.

The order is kept in a text file in the program folder, one name per line. It is written only when the player actually moves something, so a refused move leaves no file behind. At start-up, the names the file lists come first in its order and the rest follow in name order. Matching ignores letter case, including beyond ASCII. It also tolerates a byte-order mark, CR/LF line ends, blank lines, stray spaces, the patch's own name, and mods that no longer exist; the next save drops the missing ones. A mod dropped in from the file system later lands after the ordered ones, in name order. Ticks are not kept across a restart.

The tests should drag the third row onto the upper half of the second. They should check that the rows, the ticks and the catalogue items agree, that the moved mod becomes current and shows its own description, and that clicking the other mod still shows that mod's text. The tests should also press Alt+Down and Alt+Up, tick a row after a move, read the saved file, and restart a fresh window on the same folder. A second test should try to move the patch by drag and by keys, try to move a mod above it, and check the disabled actions and the missing file. A third should drop a new archive after a hand-written order.